Building a code table from its text is slower than it should be. The benchmark that loads the 86 and 98 tables is the row we watch, and the step that orders every character's listings before building the per-character entries is the likely cost. Each listing is ordered by character, then code, with a character's own code before another form's listing of the same code, and that comparison runs many times per load. Loading should get faster while producing exactly the same table: the same codes per length, the same other codes, and the same skipped-line count.

Today the constructor collects one `Use` per listed candidate: its character, the packed key of the code it sits under, and whether it is the character's own listing (not marked as another form). After parsing, it sorts the whole vector with a lambda that builds two `std::tie` tuples. It swaps the `own` flags between the sides so that own listings come first. It then walks runs of equal character to fill `CharacterEntry::byLength` and `others_`. The ordering is right but expensive. Every comparison builds tuples of a 32-bit character, a 32-bit key and a bool, and the elements are padded structs. For a table with tens of thousands of listings, that probably dominates the sort.

I want the three fields to order as one unsigned integer. The character goes in the high bits (shifted by 21), the key in the middle (shifted by 1, read back with a 20-bit mask), and the lowest bit is 0 for an own listing and 1 otherwise. An own listing of the same character and key is then numerically smaller, which matches the old comparator's swapped `own`. `operator<` becomes a single 64-bit compare, the element shrinks to 8 bytes, and `std::sort` needs no lambda, so `<tuple>` can go. The alternative is to keep the struct and write a hand-rolled comparator without `std::tie`. That still compares field by field and keeps the padding, so packing is the cleaner win. I make `Use` a small class with accessors so that no caller can touch the bits directly.

The edge cases are the bit widths. A `char32_t` up to U+10FFFF needs 21 bits, so shifted by 21 it ends at bit 41 and fits easily. The key gets 20 bits. I still need to confirm against `keyCount` and the code that packs keys that a key of the longest length never goes past 20 bits. If it did, the high key bits would bleed into the character field and silently change both the ordering and the `key()` readback. Characters passing `isTableCharacter` are all above space, so the value 0 never matters.

Giving `Use` a constructor removes its default constructor. That breaks `uses.resize(firstUse)` on a rejected line, even though resize only shrinks there. I replace it with an erase from `firstUse` to the end, and the `push_back` of a braced list becomes `emplace_back`. The loop that builds entries switches to the accessors `character()`, `key()` and `own()`. Its logic stays as it is: skip a repeated key, fill the length slot when it is still empty and the listing is own or no listing is own, otherwise append to `others_`.

Tests should pin the result, not the encoding. A character listed twice under one code, once marked and once not, must take that code as its own. A character listed only as another form must still get codes in `byLength`. Characters near U+10FFFF and the longest codes must round-trip through `key()` and `character()` unchanged. A rejected line, whether from a bad character or a trailing mark, must leave no listings behind and count in `skippedLines_`.